When a captured command-line tool hangs and its time-out or cancel fires, only the tool's own process is killed. The az and gcloud tools are scripts that run the real program as a child, so that child keeps running after the time-out. A time-out or cancel should end the whole tree the tool started. Console-attached tools should keep getting Ctrl+C from the terminal as they do today.

Today Spawn sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child joins our process group. When RunningChild kills on time-out or cancel, it sends SIGKILL to pid_ alone. For a script like az or gcloud, that kills the shell wrapper. The program it launched is reparented and lives on, still possibly holding resources. I want captured children to lead a group of their own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. The kill then goes to the negative pid and takes the whole group.

I don't do this for console children. They have to stay in our group so they can read the terminal as the foreground group and receive Ctrl+C. The kill therefore branches on options_.streams against Streams::kConsole, which has to match the capture condition in Spawn. A test should use both kSeparate and kCombined. It should time out a helper that hangs and reports its grandchild's pid, then check that the grandchild is gone, or is only a zombie waiting for whoever adopted it.